The readers' edit form and the books' edit form each handle Enter in their fields with their own copy of the same key logic. Modified Enter saves, plain Enter moves to the next field. The two copies can drift apart. I want one shared behaviour for Enter-to-advance and modifier-Enter-to-save across record editors. Each form should still keep its own field order and per-field checks.

Today ReadersEditForm derives from QDialog and installs itself as event filter on every field, including a combo box's line edit. In eventFilter, Return or Enter with Shift, Ctrl or Alt calls save(). Plain Enter maps a combo's inner line edit to its parent combo, finds it in m_fields and focuses the next one, or falls back to focusNextChild(). BooksEditForm has a near-duplicate filter with its own twists. It saves only from the first page and runs checkIsbn, checkName, lookupClass and lookupPublisher on particular fields. It also lets a QPlainTextEdit take Enter as a new line. I'll move the key handling into a RecordEditor base. It exposes watchEnter to register fields, a virtual save, and an enterInField hook for each form. BooksEditForm also gets a saveByKey override.

For the readers form, enterInField keeps the combo-parent mapping and the next-field step exactly as before. It returns true so the key is consumed. eventFilter keeps F2 and F3 for the card readers and forwards everything else to RecordEditor::eventFilter instead of QDialog's. save() becomes an override. Modifier-Enter now probably goes through the base, and I need to check that the base covers the same Shift, Ctrl and Alt set as the old filter. Tests should pin down these cases. Plain Enter in the last field falls back to focusNextChild(). Enter in an editable combo moves past the combo, not within it. F2 still reads the ID card. Modifier-Enter still saves.